Signing a .kdoc container on a disk that fills up while the new container is written gives no useful answer today. The user gets at best a generic failure, and nothing says that the disk is full or where. What is wanted: the signing fails, the container stays exactly as it was, and the error message (id 239) states in the system's own words that there is not enough space on the disk and names the folder, all in the language of the catalog in use, English or Polish alike. Users with a full disk should learn what to fix.

The cabinet layer throws away why a write failed. FciWrite sets *err only when CrtWrite returns a negative count. A write that stops short, which is what a disk running out of room can produce, comes back with a positive count smaller than cb, so no error is recorded. When FCI does notice a failure, CreateCabinet still returns a bare 0. Its caller cannot tell a full disk from any other refusal, so it has no way to build a message naming the cause and the folder.

I will fix this at the source rather than guess in the signing code. FciWrite will clear errno before the write and treat any count other than cb as a failure. It reports errno when the system set one and EIO when it did not, because a short write may leave errno untouched. CreateCabinet gains an optional CabinetFault out-parameter, reset on entry. When FCI gives up in FCIERR_CAB_FILE or FCIERR_TEMP_FILE with a nonzero erfType, it records kWriteFailed or kTempWriteFailed along with that system error. Keeping the raw error code lets the message say it in the system's words rather than in a fixed phrase of ours. The signing path in CSignedDocObj then has to turn that fault into message 239, with the folder and the system text appended. That part and every other CreateCabinet caller still need a look so that they pass nullptr or handle the fault.

A mocked write cannot give a real ENOSPC, so the test uses a real full disk. It forks a child, unshares a mount namespace, makes / private, and mounts a 256k tmpfs on a folder of its own. That isolation keeps the runner's mounts untouched. Where the unshare or either mount is refused, the child exits 77 and the test skips. In the child the test copies the container in, opens it under a CMessageTable for the given language, and fills every remaining block with a filler file until write or flush fails. It then signs. The child writes its findings to a result file that the parent reads.

The test has to pin down four things: the return is nonzero, the container bytes are unchanged, the last prompt id is 239, and the full text matches for both 1033 and 1045, including the folder path and the localized "not enough space" wording. Because the filler may leave a partial block free, the first write might succeed partly. That partial case is exactly the short write the new FciWrite must catch.